The firmware test helpers no longer build against the reorganised emulator core. They still include the old hardware and cpu headers. They compare the ROM loader's result against a bare `romLoaded` constant, call `coldStart` with the whole machine, and keep their own table of raw numeric key codes for the calculator's keypad. The helpers should compile against the current machine, session and hardware headers and the current ROM-load result. Their key names should come from the project's shared key-code definitions, so the tests and the emulator cannot drift apart. The formatting should also match the project's line-length style.

This header is the support layer for the firmware tests. `bootFirmware` makes a `Machine`, loads the firmware ROM and cold-starts it. `runUntilAsleep`, `deliverKey` and `wakeWithKey` drive the firmware through key interrupts, and `typeEntry` maps characters to keys. Right now it includes `cpu/run_cpu.h`, `hardware/machine.h`, `hardware/ports.h` and `hardware/rom_state.h`. It expects `loadRomImage` to return something comparable to `romLoaded`, and it calls `coldStart(*m)`. The core has been split into `machine/`, `session/` and `hardware/` pieces, so I need to point the includes there: `machine/bus.h`, `machine/machine.h`, `machine/run_loop.h`, `session/machine_files.h`, `hardware/rom_image.h` and `hardware/key_codes.h`. I'm also moving `z80/cpu_registers.h` into sorted order after `support/`.

The API shapes follow the other tests being migrated alongside this one. The running-window fixture now reads `loadRomImage(...).outcome == RomLoad::loaded`, so the loader returns a structured result with an enum outcome. I'll use the same check in `bootFirmware`. `coldStart` now takes the registers and memory separately, so I'll pass `m->regs` and `m->mem`. I still need to check that `executeOne`, `takeInterrupt`, `intEnableBit` and `keyLatch` are declared in the new run-loop and bus headers. The helpers keep using them unchanged.

For the key codes I could just fix the includes and keep the literal numbers in the `key` namespace. But those numbers copy the keypad matrix that the emulator already defines, and a second copy can quietly go stale. Instead I'll keep the test-facing names (`key::enter`, `key::digits`, and so on), because test bodies use them, and define each one from the shared constants such as `keyEnter`, `keyAdd`, `keyF1` and `key0` through `key9`. The digits table must stay indexed by digit value, because `typeEntry` does `key::digits[c - '0']`. I need to confirm the new header's constants match the old numbers, for example that digit 0 was 33 and `enter` was 9. Otherwise the existing tests would press different keys.

`typeEntry` keeps its behaviour. Each character maps to one key, an unmapped character fails through `ASSERT_NE(k, 0)`, and `~` still means the negative sign. That check relies on no real key having code 0. The shared constants should preserve that, but it's worth a glance. I'm only re-wrapping the if/else chain and the long `ASSERT_TRUE` messages in `deliverKey` and `wakeWithKey` to the narrower line width the rest of the tree is being formatted to. The message text stays the same.

Other tests, such as the firmware-thread test that uses this header's `key::` names, and the running-window fixture, are moving to the calculator/session API at the same time. So this header has to agree with whatever they expect from `Machine` and the run loop. Anything else still including the old `hardware/` or `cpu/` headers probably needs the same treatment.

The existing firmware tests are enough to verify this. They should compile unchanged against the `key::` names, boot the ROM with a `RomLoad::loaded` outcome, and produce the same screens after typing entries as before. If the key mapping had drifted, a test like the one expecting "42" on row 5 would catch it.